Loading the word-forms dictionary costs far more memory than the words.txt text it reads. Several structures grow with every line and every form occurrence, including a decoded initial form per line and a sorted index that is always built. A small archive that inflates to millions of repeated lines can therefore exhaust memory. Nothing bounds the text or its lines either. Memory beyond the text should grow with the number of distinct forms, not with copies. An oversized, damaged or unfittable dictionary should make Read fail cleanly instead of throwing. Lookup answers must stay exactly as they are.

Today WordForms keeps the raw Windows-1251 bytes in text_, which is fine. Next to them it keeps an offset and length pair per line in lines_, and a QString of the first field of every line in initForms_. It also always builds entries_, the sorted index with one Entry per form occurrence. On top of that, slots_ carries a quint64 form and a QString initForm per slot, with tags_ and slotLines_ alongside. A words.txt of millions of identical short lines, such as "a" repeated, pays for a QString and an Entry per line even though the hash table has one distinct form to answer for. Read also has no guard: an enormous member is read whole, and a failed allocation would escape as an exception.

I want the hash table to be the only structure sized by forms, and sized by distinct forms only. A Slot becomes hash, offset, length and an `answer` number pointing into answerForms_ and answerLines_. Those two hold the initial form and line number only for lines that are some form's answer. Line positions shrink to lineStarts_, one offset per 16 lines. line(i) and the initial form of a line are recovered by scanning forward from there with lineSpan and initFormOfLine. While loading, a slot's `entries` field records whether a form had one occurrence or several. That lets buildHashed settle the halving's answer without materialising every occurrence. I also keep the smallest and largest form's offset and length, which the miss codes probably need at the ends of the order.

The sorted index itself does not go away, because form(k) and lineOf(k) expose it. The literal halving also still needs it for a words.txt whose forms contain control characters. Those cases are rare, so I build entries_ on first use. Lookups can come from several threads once `loaded` is set, so the lazy build goes behind a std::once_flag, with entries_ mutable and buildIndex const. I considered simply catching allocation failure around the old loader, or making the per-line QStrings cheaper. Either way the per-occurrence cost stays, and a small compressed archive could still drive memory far past its size.

For damaged input I refuse a words.txt over kMaxTextBytes (256 MB) before reading it, and any line over kMaxLineBytes (64 KB). The line limit keeps a form's length within the 16-bit `length` of a Slot, and 32-bit offsets comfortably cover the text cap. Out-of-memory during loading also makes Read return false with `loaded` false. So load and splitLines return bool, and Read promises never to throw. The edges are a line of exactly 64 KB, which must still load, and one byte more, which must not. A single huge line with no break must fail, and files broken by bare CR must still split into lines.

Answers must not move. formCount() stays the number of index entries, meaning every occurrence, and GetId must still give the line the halving meets first. That line depends on the decimal-text ordering of line numbers, so it is not simply the first or last occurrence. The header comments need updating to describe the memory model, the limits and the cost of the first form()/lineOf() call.

Tests should pin a 64 KB line loading and a 64 KB-plus-one line refusing, with GetInitForm and GetId then behaving as unloaded. They should also cover the no-break and CR-only cases, and a text just over the size cap being refused. For 4M copies of "a", lineCount and formCount should both be 4M, GetId("A") should be 0, and a miss should still give its code. Peak resident memory should grow by only a few bytes a line beyond the text. The existing random tests comparing against literal halving guard the answers.